A JPEG whose frame header claims a huge size, such as 65535 × 65535, reaches the baseline or progressive decoder even when only a few bytes of coded data follow it. Memory for the full frame is sized from the header alone. Before any large buffer is committed, the decoder should first check that the coded data is long enough to cover every block in the frame, and report that the coded data is too short when it is not. Height-0 frames should also be refused with an unsupported-size error when pixels are wanted. Info-only decoding should still succeed.

Today decodeImage returns quietly when infoOnly is set or when width or height is zero. Otherwise it switches on state.frameMarker and hands the whole compressed span straight to decodeBaseline or decodeProgressive. The test FramesTooLargeForMemoryFailCleanly shows what follows. A 65535-square frame with a single zero byte of data goes right to kImageTooLarge or kCoefficientsTooLarge. That means the decoder weighs the allocation against physical memory before it checks whether the data could ever fill that frame. Every block needs at least one bit, so a frame's size sets a lower bound on how long its entropy-coded data must be.

I will collect each present component's sampling factors and call requireCodedDataFor with the width, height, those factors and markers.compressedLength. The call goes after the unsupported-mode check and before either decoder allocates anything. I am probably better off with one shared pre-check than with a separate check inside each decoder, because the bound is the same for baseline and progressive. The zero-size early return goes away, so a height-0 frame now fails. I expect the helper to throw "Unsupported image size (width=8, height=0)" for it, and the setup test needs updating to match. Info-only decoding still succeeds.

The huge-frame test should pin down the exact boundary. For 2×2-sampled luma plus two 1×1 chroma planes, the minimum is (8192·8192 + 2·4096·4096)/8 bytes. One byte fewer must give kCodedDataTooShort, with the length and dimensions in the message. Exactly the minimum must still reach the memory errors for both the 0xC0 and 0xC2 frames.